The inputs/outputs page of the settings dialog gives no quick way to set the usual parallel-port wiring. Today the operator has to pick every pin by hand: step and direction for X, Y and Z on D0 to D5, the spindle on D6, the X, Y and Z limit switches on Error, Select and Paper Out, and the emergency stop on ACK, with nothing inverted. I want a "Câblage usuel" button on that page that fills in this layout in one click. Like any other edit on the page, it must reach the settings file only through "Appliquer" or "Valider / Sortir".

The page holds one LigneSignal per slot, in Entrees and Sorties. The only buttons it has are BitBtnRestore and BitBtnAppli, and per-slot changes go through CBInChange and CBOutChange. The usual wiring is now defined per slot in SortiesUsuelles and EntreesUsuelles, next to the masks. So the button does not need its own table: it copies those values into the page's lists. Each slot it fills gets marked enabled and not inverted. I add a Controle BitBtnCablageUsuel with a tooltip that spells out the wiring, and the handler BitBtnCablageUsuelClick. The tooltip and the declaration comment both say that nothing is written until Appliquer or Valider / Sortir. This matters because the virtual-machine fallback, CablageUsuelPermis, is meant never to write the file, and the two paths should not be confused.

I do not go through CBOutChange slot by slot. A pin that is already taken would send the list back. The whole page has to change at once. Slot 4, the tool probe, and output slot 7 get 0, which means not used. A test should press the button and check every list and checkbox. It should also check that the file is unchanged until Apply, and that Restore brings back what the file says.